In the audit-ledgers test, the help-file line splitter is a one-line conditional expression that is hard to read and probably not valid C++. It should become plain, obviously correct code, as part of the wider tidy-up of duplicated helpers and test setup.

TheSendEntriesHelpTopicsStandInTheHelpFile splits PV80Help.txt into lines. It uses `c == '\n' ? lines.emplace_back() : lines.back().push_back(c)` as a statement. When `emplace_back` returns a reference, as it does since C++17, one branch yields `std::string&` and the other yields `void`. The conditional operator only allows a void operand if the other operand is void too or is a throw-expression. So the line is probably ill-formed, or at best depends on compiler leniency. It also hides a side effect in an expression.

I'll write it as an ordinary loop body with an if/else: start a new empty line on '\n', otherwise append the character. The behaviour stays the same. The vector starts with one empty string, and a trailing newline still adds a final empty entry, so the 1-based `topic.first - 1` and `topic.last - 1` lookups keep their meaning. The test's checks stay as they are.